When a pipeline fails to start, for example because a network camera refuses the connection, the exception sometimes carries no reason. The camera's explanation reaches the bus just after the state change fails, so it is missed. Failures should report the real cause.

Today RunGraph sets the pipeline's state. If the change is async, it waits up to 2 seconds in gst_element_get_state. It then takes whatever error text gst::popErrorText finds on the bus at that moment. A source element, such as a network camera, posts its error from its own streaming thread. That message can land on the bus slightly after the state change has already returned GST_STATE_CHANGE_FAILURE. The error string is then empty, and the exception that reports the failure has no cause in it.

I'll add a bounded wait only in the case where the state change failed and nothing was popped. I'll use gst_bus_timed_pop_filtered for GST_SECOND / 2, filtered to GST_MESSAGE_ERROR, and take its text through gst::errorMessageText. The wait stays bounded so a real failure with no message still returns promptly. Successful runs never pay for the wait. If nothing arrives, the existing failure path still throws, just without a reason, as it does now. A test should simulate an element that fails its state change and posts its error a little later. The exception text should then contain that error.